When the encoding setting names a code page with no mapping, name conversion for the server has no good way to report the failure, and a command can go ahead with mangled names. Such a command line should fail clearly instead. Handlers also need the last reply of a specific session, and a way to map the tls setting ("none", "explicit", "implicit") to a session's mode.

Today this header declares toServer and fromServer as plain string-to-string conversions, plus lastResponseText with no arguments, which presumably reads the reply of a single implicit session. When the encoding setting names a code page that has no mapping, the conversion has nothing sensible to return. Returning an error value would force a check at every call site, and these calls sit inside expressions in every handler. So I declare an EncodingError derived from std::runtime_error and have the conversions throw it. The shell then reports the whole command line as failed, so no command runs with a half-converted name.

I also add an overload, lastResponseText(FtpLib&), for code that holds a session of its own, and tlsModeOf, which maps a tls setting name to a TlsMode. Forward declarations of FtpLib and TlsMode keep the header light. Declaring an enum class without an explicit base is valid, because its underlying type defaults to int. The implementations need updating, as does the shell's catch site, which probably still needs a look. Tests should pin down that an unmapped code page throws from both conversions, that the shell reports the command as failed, and that each of the three tls names maps to its mode.